Building a pack constraint from load, where, used and count arrays does not check that these operands are compatible with one another, for example that they belong to the same manager. Mismatched operands should be rejected with a clear error naming QrcPack at construction time, the way other global constraints are meant to behave.

Today makePack checks the table handles when a table is present. It then checks that where and weight have matching sizes and that the weights are valid, and after that it takes the manager from load.getImpl(). Nothing confirms that where, used and count belong with load. A caller can mix arrays from different managers or pass an unsuitable operand, and the failure then surfaces later and far from the call, or not at all. The project already has a shared operand check in qrcoperands.h that other constructors are adopting, so I'll use it here instead of writing a one-off manager comparison.

I'll include the header and run the check on load, where, used and count, labelled "QrcPack". It goes after the table handle checks and before the size and weight checks and the manager lookup. Weight is a plain value array, so it stays out of the check. I still need to confirm how the shared check treats empty handles. A test should build a pack whose arrays come from two managers and expect an error attributed to QrcPack. A well-formed pack should still construct as before.